The gradebook selection dialog (TSelectNotiloForm) builds its OK/Cancel row by hand: it creates the two buttons, sets their object names and default flags, lays them out beside the "Alle schooljaren tonen" checkbox, and wires their click handlers. Several other dialogs repeat the same code with small variations, so button order, icons, default-button behaviour and error guarding can drift apart. The wanted outcome: this dialog's button row comes from the same shared construction as the other dialogs. It must look and behave as it does today, with the checkbox on the left, OK before Cancel, no icons, OK as default, and OK still running BOKClick.

Right now the constructor creates BOK_ and BCancel_ itself. It names them "BOK" and "BCancel", makes OK the default and turns autoDefault off on Cancel. It then puts them in a QHBoxLayout after the checkbox and a stretch, and connects OK to a Guard-wrapped BOKClick and Cancel to a Guard-wrapped reject. The other dialogs repeat this almost line for line. The only differences are what OK runs, whether icons are used, which button comes first, and whether Cancel keeps autoDefault. That duplication is what I want to remove, and the other dialogs are being moved onto the shared helper in the same pass.

I call AddDialogButtons(this, layout, accept-callback, options) and take OK, Cancel and Row from the TDialogButtons it returns. This dialog's buttons had no icons, so I pass .Icons = false. I keep the default OK-then-Cancel order, and I leave Cancel's autoDefault as the helper's default. The website login form needs .CancelFirst and .CancelAutoDefault to keep its own look, but this dialog matches the defaults. I could have wrapped a QDialogButtonBox instead. That would reorder buttons per platform and make it awkward to put a checkbox in the same row, so I use the project helper and insert CBToonAlleNotilojes_ at index 0 of the returned Row. That should put it back at the far left, ahead of the stretch, probably as before.

Edge cases and follow-ups: the explicit connects for BOK_ and BCancel_ go away, because keeping them would fire BOKClick twice. I am relying on the helper to wrap the callback in Guard and to wire Cancel to reject, which I still need to confirm in dialogparts. The object names "BOK" and "BCancel" also have to survive, since lookups by name probably depend on them. The double-click handler on the list still calls BOKClick directly and does not change. I add the include for ui/common/dialogparts.h. Whether the QHBoxLayout and QPushButton includes are still needed here is worth checking, because the list layout still uses QHBoxLayout and BDelete_ still uses QPushButton.

A test should find the buttons by object name and confirm OK is the default button. It should check that clicking OK runs the BOKClick path exactly once and that Cancel rejects. It should also check that the checkbox comes before OK and OK before Cancel in the bottom row.